Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and undo. If a step fails after the limit or the signal handling has been changed, the test returns early and the process stays crippled, so later tests fail for no reason of their own. The batch auto-generation test should lower the limit with one shared test helper that always restores the old limit and the old SIGXFSZ handling, even when an assertion ends the test early.

In AutoGenLeavesNoPieceOfTheTemplate I read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and keep the old action, then drop the soft limit to 1000. Next I issue kSigCommand with 7.0, wait for the engine, restore the limit and the signal, and only then assert. The ordering tries to avoid leaving the process limited, but it is fragile. The ASSERT_EQ on setrlimit comes after the sigaction, so if setrlimit fails, the test returns with SIGXFSZ still ignored. The limit is process-wide, so any slip hurts every test that runs after it. The QalLogPrinter test carries the same boilerplate, and it changes the limit twice between restores.

I want a small RAII guard in the shared test support code, used by both tests. It probably records the old limit and the old signal action and puts both back in its destructor. A Set() call that returns bool lets a failure go through ASSERT_TRUE. I prefer this to fixing the ordering in each test, because only a destructor covers every early return, including gtest's ASSERT. Because restoring is automatic, the Write and WaitDone assertions can move inside the scope with no `written &&` chain.

The scope has to enclose WaitDone. The engine task writes c07.bat on its own thread, and it must hit the 1000-byte limit. The checks that follow (the -3.0 result, no events seen, no c07.bat left) run after the guard has restored the limit. The test should go on pinning exactly those three. The header includes signal.h and sys/resource.h become unnecessary here.